A click or key that opens a briefing can close it straight away. The release of a key or mouse button pressed before the briefing appeared reaches the briefing and ends a wait, skips the speech or dismisses the finished briefing. Escape can do the same. Only input the player gives after the briefing opens should answer it.

Today cBriefing::start connects its key handler to onKey, and showFinished reconnects it to onForward. Both run for any raised control, so the release of the press that opened the briefing (a click on the field) counts as an answer. BriefState::onEscape calls end() the same way. Input can now report the code being raised and the controls still held. I mean to snapshot the held controls when the briefing starts and keep them in m_earlierPresses. A single answersTheBriefing check then decides for onKey, for the finished-state forward handler and for BriefState's escape.

A timer or a fixed count of ignored events would be fragile. Tracking which controls were held is exact. The release of an earlier press is ignored for its own code and again for the any-control code that follows it, so I only drop the entry once a different event comes. I also drop entries that are no longer held, or that are pressed anew. An empty snapshot or a missing cInput means everything answers. A test should open a briefing with a mouse button held and check that releasing it does nothing, that the next click does act, and that a key pressed after opening still works.